The font-file code keeps its own private loop for reading at an offset and handles raw descriptors by hand. That duplicates what the shared POSIX file helpers already do for the settings store and the picture file, and every failure path has to remember to close the descriptor. When fstat fails on an opened font, the reported reason is built from the earlier stat's file kind rather than the real error, so the message can mislead. I want font files opened, read and bounded through the same shared file steps as the rest of the program, with errors reported as they really happened.

Today open_regular stats the path, opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and then runs fstat and the regular-file check in a single condition. If fstat itself fails, problem is set from kind_of(st.st_mode), and st still holds the earlier stat's result, so the user sees a file kind instead of the errno. Each early return also has to call ::close by hand. Below that, a local read_at loops over pread, retries on EINTR and stops at the first error or at end of file. It returns how many bytes it got, so an error part way through looks like a short file. read_font_file checks the size against max_read_bytes, allocates a QByteArray, reads into it, compares the count, and closes the descriptor itself.

The shared POSIX file code already has most of this: the Fd owner, and read_whole, which loops pread the same way. The cleanest fix is to make that code the single place for these steps. That means moving the header out of the services directory to platform/posix_file.h, so the gdi font code can include it without reaching into services, and updating the settings store and picture file includes to match. I also add a shared read_at(fd, offset, span). It returns the byte count, fewer only at end of file, and -1 when a read fails. read_whole is rewritten on top of it, so both callers share one loop. I considered leaving the font loop local and only fixing the message, but then two near-identical pread loops drift apart, and the header comment already claims to be the shared steps.

In open_regular, Regular holds a posix::Fd, so every failure return closes the descriptor on its own. I split fstat's failure, reported with strerror(errno), from the non-regular case, reported with kind_of. open_font moves the descriptor into the FT stream with release(), since close_stream owns it from then on. It can no longer be a const Regular, because release changes it. read_stream keeps the zero-count seek rule, which fails past stream->size. It calls the shared read_at and turns -1 into 0, because FreeType only understands a count. One difference is deliberate: an error after a partial read now yields 0 rather than the partial count. For FreeType that is just a failed read, which is the honest answer.

read_font_file becomes a call to read_whole with max_read_bytes, whose type changes to size_t to match that parameter. I still need to confirm that read_whole refuses files over max_bytes the way the old size check did. The hunk I'm touching in it does not show that check. Two behaviours shift here. The bytes are now copied into the QByteArray instead of read straight into it. That is an extra copy, but font files are small and the limit is 64 MiB. The other shift is that read_whole keeps a short read as a smaller buffer, where the old code rejected any count below st_size. A font that shrinks between fstat and read now comes back truncated. FreeType or Qt will probably reject it anyway, but that needs a look.

Ownership is the edge to watch. On the success path of read_font_file the Fd closes when regular leaves scope. In open_font the descriptor must be released exactly once and then closed only by close_stream. If open_font fails after the stream is made, the FontStreamDeleter path still has to close it, as it does today.

Tests should pin down several cases. A directory or FIFO at the path is refused with its kind. An fstat error yields the errno text. A normal font reads back byte for byte through read_font_file. A file above the limit gives nullopt. read_stream returns fewer bytes at the end of the file, and its zero-count seek fails only past the size. No descriptor stays open after any of the failure paths.